Default files written by the previous version of the program can be refused as belonging to another version. That version kept and wrote back whatever label analyte slot 20 had, "Pb206" among them. Today any slot-20 label that names a known isotope is rejected, although nothing reads slot 20. Such files should load without a message and be written back byte for byte. A refusal is still wanted where the file may really have lines exchanged, and its message should name the other line and tell the user how to fix the file.

Slot lines carry no key, so for the known isotopes' slots (1 to 8, 16 to 19) the label is the only thing that tells the lines apart. slotLabelFits(slot, label) enforces this. For those slots the label must name the slot's isotope. For slots 9 to 15 anything goes. For slot 20 it returns false whenever isotopeNamedBy finds a known isotope in the label. readValues calls it on item 1 of each slot line and refuses through otherVersion with labelMisfit's text. For slot 20, labelMisfit has nothing more to say than "where the line of … belongs."

The slot-20 rule is too strict. It is meant to catch a known isotope's line that has drifted into slot 20's place. A slot-20 label of "Pb206" only suggests that when 206Pb's own line carries no label, because that line could then be slot 20's line, with the two exchanged. If 206Pb's slot is labelled, its line is where it should be, and slot 20's "Pb206" is just the free text the old program kept. So the check has to see the labels of the other slots, not only the one being read.

I'll give slotLabelFits the slot number and a SlotLabels array (std::array<Value, 21>, indexed by slot). readValues fills it as it reads each slot's label. Slot 20 comes last in the layout, so slots 1 to 19 are already in place when it is checked. For slot 20, the label fits unless it names an isotope whose own slot label is blank. The other cases keep their present logic. A slotLabels(settings) helper builds the same array from a SettingsArea. Any other caller of the old signature, probably something that checks labels held in memory, still needs a look and must switch to it. I won't drop the slot-20 check altogether. That would let a file with slot 6's and slot 20's lines exchanged load silently, with 206Pb's dwell time and label landing in the wrong place.

The refusal message should help. labelMisfit gets a branch for slot 20 naming a known isotope. It says which line holds no label and what that line is, that the two lines may be exchanged, and what to do: give that line its label in the file, or remove slot 20's label. To say this I need each slot line's number and name. I'm moving the name building out of buildLayout into slotLineName so the layout and the message spell it the same way. slotLineNumber returns 145 + slot, which fits the expected 151 for slot 6 and 165 for slot 20. It does hard-wire the layout position, so it must move if lines are ever added before the slots.

Edge cases: a bare mass number like 206 names its isotope just as a quoted "206" does, so it follows the same rule. A blank slot-20 label still fits. A label that is neither text nor number fits slot 20, since the slot has no isotope of its own. "Zr91" probably names no known isotope and simply passes. The headers need <array>, and the doc comment on slotLabelFits has to describe the new rule.

The test should load delivered defaults with slot 20 rewritten to carry "Pb206", "206Pb", bare 206 and "Zr91" as its label. Each should load with no messages, keep the label in analyteAbbr(20), and produce identical bytes when written back. A second case blanks slot 6's label and gives slot 20 the label "Pb206". That file must be refused with the exact new message naming lines 165 and 151.